The in-game picture on the games tab is always a still image, even when a game has a video snap in the videos folder. The game's video should play in that spot, following the video preference (off, muted, or with sound), and should update when the preference is saved. If a video cannot play, the picture should stay and the reason should be logged.

Today, GameDetails::showMedia plays the parent ROM's sound when the media is audible, then sets up the pictures and the in-game and title screens. It keeps no record of which game it last showed, so a later change of preference has nothing to act on. I'll remember the shown Media in m_shownMedia. A findVideo helper resolves the catalogue video through gameVideo, or returns nothing when the preference is Off. A playVideo helper stops the page's VideoView or plays it, muted unless sound is wanted. When the video carries sound, it replaces the game's sound and stops the audio. A game shown again silently (after a change of tab) plays its video muted.

There are several edge cases. During a held-key run, scheduleMedia only queues the media, so the previous game's video has to stop as soon as the game changes. Otherwise it would keep playing under the wrong game. When the preference changes to WithSound, applyVideoSnaps should stop the game's sound only if that sound is still playing the same file. When a video fails, videoFailed logs the reason and, if the video wasn't muted, plays the game sound it had replaced. GamesPage and MainWindow's saved handler also need wiring. Tests should cover muting, the sound handoff, and stopping the video mid-run.